When the connection to the remote server drops, or the server restarts, the client object cannot get back on its own. Callers must remember the host, port and class they used and call connect again. Users want a single call that reconnects to the same server with a fresh module, and they need connection failures to be distinguishable from other errors so they can decide when to retry.

Today RemoteConnection::connect takes the host, port and class name, builds the channel and stream, and keeps none of those arguments. When send fails to write or read, it disconnects and throws a plain Error. Nothing is left to reconnect with, and the caller cannot tell a lost link from any other failure. So I will have connect store m_host, m_port and m_className. A public reconnect(timeout) then calls connect again with them. If nothing was ever connected (m_host is empty), it throws. The cannot-connect, not-connected and connection-lost paths will throw ConnectionError instead of Error. Whether ConnectionError derives from Error still needs a look, so existing catch sites keep working.

There is one subtlety. connect calls disconnect first, and if disconnect clears the stored members, passing them by reference would read emptied strings. I will copy m_host and m_className before the call. The header comment should also say plainly that the old module's state is gone. A test should cover a few things. First, reconnect before any connect throws ConnectionError. Second, reconnect after a lost connection reaches the same host and port. Third, a send on a dead stream throws ConnectionError.